The part of the element base class that handles its XML text has become a catch-all. Beside the writer, the tolerant reader and the copy operations, it also reads document files (plain or enciphered), saves them atomically, works with confined folders through POSIX calls, and puts elements on the pasteboard. That ties the core element type to file systems, ciphers and the clipboard. It also hides the content-cleaning rules that other readers need to reuse. File reading, saving and pasteboard copying should live outside the element class and work exactly as they do now.

The XmlBase text source now does much more than its opening comment suggests. It holds the strict UTF-8 decoding in decodeUtf8Strictly and in the piecewise readUtf8Strictly with wholeSequencesLength. It holds decipherDocument for texts starting with ":". It holds saveToFile and saveInto, which write atomically, owner-only and durably. It holds two createWithFile overloads, one through QFile and one through a ConfinedFolder descriptor with fstat and an EINTR-retrying read, plus createWithData and putOnPasteboard. For all that it pulls in QFile, QStringDecoder, sys/stat.h, unistd.h, InputLimits, FileHelpers, ConfinedFolder and Pasteboard. None of it needs access to the element's internals: each function only calls createXml, or builds the tree from text through createWithXmlRootDir.

I want the element class to carry the text format and nothing about where the text goes. So I turn these operations into free functions in the lq namespace that take the element or the path. The tests then call lq::saveToFile(*tree, path) and lq::createWithFile(path). putOnPasteboard becomes a free function next to canWeImport, still wrapped in a model frame under the same "putOnPasteboard:" label. Keeping them as members in a second source file would tidy the includes, but the header would still name ConfinedFolder and Pasteboard. Moving them out is what actually separates the two concerns.

The stripped-character logic is different, because the reader itself needs it. StrippedCharacters, with its Latin-1 table and the branch-free 32-unit block scan in firstStrippedCharacter, serves appendContent. contentAsRead serves appendContentAsRead. Both are pure text rules, and contentAsRead is meant to be usable without an element and from any thread. Their natural home is XmlTextFormat, the namespace that already holds the fixed parts of the format for writers outside XmlBase. I declare withoutStrippedCharacters and contentAsRead there and call them from appendContent and appendContentAsRead. The static member contentAsRead goes away. The other element source follows the same idea: UUID drawing and its per-thread count move into ElementRegistry, and registerUUID asks the registry for a fresh UUID.

Behaviour has to carry over exactly. The size bound from inputLimits().documentTextBytes must still refuse a file before reading it, with the same log wording. An empty text, or one that fails to decipher or decode, must still yield nothing. Sequences cut at a piece boundary must still be carried into the next read. The confined-folder reader must still log only when the file exists or is a link. Its root directory must still be the folder path of the name's directory part, or of the empty string when the name has no slash. createWithData needs a new home with the file functions as well. rootFolder is dropped from XmlBase, so its callers, probably document code, still need a look to see what they should use instead.

Everything that called the old members has to change: the header declarations, the site and document code that saves and loads element files, the pasteboard callers, anyone who called XmlBase::contentAsRead, and the test file, which now includes the new file header. The remaining platform includes here shrink to what the writer and reader use: Codecs, Escaping, ExceptionFrame, Log, Scanner, Strings and XmlCharacterSets. Codecs probably stays for the text itself, and it is worth checking whether it is still needed.

Tests should pin down that saving writes the UTF-8 of createXml with no declaration or byte-order mark. Reading back must give the same XML. A second save must replace the file. The existing case table for malformed, enciphered and empty files must still give the same elements or nothing, and a missing file must give null. Saving into a read-only folder must keep the old file and log a line. Each unwritable path must fail with exactly one log line. I would also add direct tests of XmlTextFormat::contentAsRead: white space alone gives nothing, and leading control characters after white space are dropped.